When writing a history line pops a message box, its nested event loop can fire another scheduler tick while the first tick is still running. That re-entrant tick must not launch tasks. The next ordinary tick should pick them up. The tests currently cannot reproduce this situation.

In the test fixture, FakeHost::AppendHistoryLine only pushes the line onto history. Nothing happens during the write, so the tests never see what the real host does. There, a message box shown during the write spins a nested event loop, and a timer tick can re-enter ScheduleTick in the middle of a tick. I want the fake to run arbitrary code at that point. I'm adding a std::function hook on the host that fires after each appended line. A fixed "re-entrant tick" flag would be simpler, but the hook lets a test also move the clock before calling back in, and it is a no-op when left empty.

The test should set one row at 08:30:00 and another at 08:30:01. From inside the hook, it advances the clock by a second and calls ScheduleTick. After the outer tick, exactly one launch is expected. A following tick brings the count to two, which shows the nested tick's work is deferred, not lost. The runner probably needs a guard against re-entry for this to pass, and that still needs a look.